The simulated machine used by tests cannot make process suspend or resume calls stall. New features that freeze and thaw processes, such as a CPU limiter or watchdog, need tests showing the control loop copes when NtSuspendProcess or NtResumeProcess blocks, so these calls must support scripted hangs.

In the fake platform layer, SuspendProcessHandle and ResumeProcessHandle resolve the handle through Target with kProcessSuspendResume and return false when no process matches. They have no way to simulate a call that never returns. The control loop is gaining ProcessThrottles, CpuLimiter, GroupExtender and WatchdogRules, and some of these probably suspend and resume processes. A real NtSuspendProcess can stall, so the tests need a way to script that.

I add Machine::Get().HangIfScripted with the matching NT name at the top of each function, before Target. That way a scripted hang fires even for handles that would fail lookup, the same as a blocked system call. Other hookable fake calls should be checked to see whether they already use this pattern. I don't reuse the ShouldFail path because a failure returns at once, while a hang keeps the caller blocked. Tests should check that a hang scripted for "NtSuspendProcess" blocks only suspend and not resume, and that the loop stays responsive while it is blocked.